Everything in the project sits in one flat kvx namespace. The link, the simulator, the measurement helpers, the seams, the panel, list and sweep code all share that single scope, so names can collide and it is hard to see which layer a type belongs to. Each area should get its own nested namespace. The link tests need to keep building and passing once it does.

The link test fixture lives in kvx::test. It names LinkHost, ReadingRouter, Link, VirtualClock, Timer, ScriptedDialogs and ScreenModel without qualification. That works today only because they all sit directly in kvx. Link and its host interfaces are moving to kvx::link. Judging by how the link's constructor and the bridge now spell them, the clock, timer, dialogs and screen types move to kvx::seams. The simulator helpers move to kvx::sim, and the function helpers to kvx::measure. After that, the test's bare names stop resolving from kvx::test.

I could pull names in with using-declarations or a using-namespace at the top of the test. That would hide the layering the split is meant to show, and it could create new ambiguities. So I'll qualify each use relative to kvx: link:: for FakeLinkHost's and RecordingRouter's bases and the Link member, and seams:: for the clock, timer, dialogs and screen.

ScriptedPort stays unqualified. I need to check which namespace it lands in and add a qualifier if it moves too. There is also the data member named link alongside the namespace link. Inside the class, lookup of a name before :: considers only namespaces and types, so the member does not hide the namespace and link::Link in the member declaration still names kvx::link::Link. Behaviour should not change, and the existing tests should pass as they are.